When the static parking driver starts the park airport's calculation, it reads that airport's file inside the cycle pass. A large airport file makes that one pass long, and the benchmark reports it as "park_pass_us" against the target of keeping every pass under 10 ms. The file should be read away from the cycle so the pass stays short. The outcome must not change: same stands, same refusals, same messages and log lines. Leaving the airport before the read finishes must not install stale stands, and tests need a way to run the read in place or hold it back.

Today gf_updateStaticParking handles a requested calculation in one go. It clears the message, calls lf_readParkedFile, which clears the park stands, looks up the reference with gf_apfRefOf, and loads the stands through gf_loadParkStands inside a try that turns a user error in the file into a refused airport. It then either sets the renewal countdown and calls lf_calculateStaticParking, or re-enables the controls, shows the message and forgets the airport. The file read and parse happen inside that pass, so one pass of the cycle takes as long as the file takes to load.

I split this in two. The part that only reads the file and touches no engine state is gf_readParkFile. It returns a ParkFileRead carrying the reference, the document, the stands and a flag. It can run on another thread, and gf_loadParkStands and gf_readApf accept it as `preread`. The install step stays on the cycle: lf_readParkedFile takes the ParkFileRead and keeps its error handling. The ending moves into lf_endParkedRead, which holds the success and failure branches, re-enables the destination and flushes the log. The missing-reference case goes straight to lf_endParkedRead with the same "not found" text as before. I keep the text formatted with "lf_readParkedFile" so the message stays the same.

The driver creates a shared promise, stores a pending record with the airport code, the reference and the future, and hands the read to lf_runRead. Then it calls gf_takeParkFileRead at once, so a runner that reads in place finishes in the same pass. Each later pass does the same check. gf_updateStaticParking returns early while a read is pending, but only after gf_takeKeptUserStand. One could join the thread or block on the future, but either would put the stall back into the pass. Polling with wait_for at zero does not block. The default runner is a detached std::thread. If creating the thread throws system_error, I read in place: a stall is better than an airport with no statics. A settable ParkFileReadRunner lets tests and the benchmark run the read in place or hold it back.

There are several edge cases. If the airport changes while the read is in flight, the code no longer matches parkAirportCode and the result is dropped. lf_forgetParkAirport also resets the pending record, and the detached thread only writes to its own shared promise, so it ends harmlessly. If the reading thread threw, the future rethrows. I then fall back to a ParkFileRead with the reference and no document, so the reader reads the file itself and its own errors come out as before. gf_resetStaticDriverForTests has to clear the pending record too. lf_forgetParkAirport is now called from lf_endParkedRead, which sits above its definition, so it needs a forward declaration.

Other code has to change along with this. The header exposes gf_takeParkFileRead, gf_parkFileReadPending and gf_setParkFileReadRunner. The park-airports header forward-declares ParkFileRead and adds the optional preread parameter to gf_loadParkStands. The benchmark's "park_pass_us" has to count every pass from taking the airport until the stands are installed. It also gets a switch, SKYLOOM_ROAD_READ_IN_PASS=1, that reads inside the pass as a baseline. Whoever calls gf_takeParkFileRead from the cycle probably also needs a look, though the driver's own call may be enough.

Tests should pin down that gf_readParkFile leaves parkPositions alone. For every kind of file they should show that handing the pre-read result to the reader gives the same answer, refusal, stands and log lines as a direct read: valid, not XML, no header, a repeated id, a stand without id, no stand. Two reads in a row should give independent values. References that are not safe local paths, such as archive ones or ones containing "..", should come back with no document and be left to the reader. A driver test with a runner that holds the read back should check that leaving the airport drops the result.